When the window is zoomed in, the controls grow but a scroll bar's arrows and thumb do not, and the window's context menu text stays at its normal size. At any zoom, scroll bar parts should grow with the bar, and the menu text should grow too, so it can be read from far away.

Today applyZoom stores zoom_, calls zoomControls with the offset, and moves and zooms the surface. That resizes the widgets and their fonts. But the scroll bar's arrow and thumb sizes come from the widget style's pixel metrics, which know nothing about zoom. The WindowMenu's QMenu is a separate popup, so it keeps the application font. I could resize each scroll bar's parts one by one, but the style owns those metrics. So I will give every child widget a shared ZoomStyle that scales them. I set it up in the constructor, after the controls exist, and parent it to the window so it is freed with it. applyZoom then passes the zoom to the style and to a new WindowMenu::setZoom. That method scales the application font's point size, or its pixel size when no point size is set, and at 1.0 puts the plain font back.

The header needs a forward declaration and a style_ member. Widgets created later would not get the style, so that needs a look. The test should record a bar's add-line arrow and slider rectangles at 100 %, zoom in, and check that both match the scaled design to within a pixel, allowing for rounding of the bar's size.